Every wrapper around a dynamically loaded C library declares its own small deleter struct. That struct only holds the library's release function and calls it. In the EXIF code, ExifDataReleaser exists only to call data_unref. This adds boilerplate that readers have to trace. Ownership of loaded-library handles should read more plainly, with no change in behaviour.

Right now exif_orientation owns its ExifData through a std::unique_ptr whose deleter is ExifDataReleaser. That struct stores a pointer of type decltype(&exif_data_unref) and forwards to it. It adds nothing that a function-pointer deleter can't already do. The pointer comes from the loaded library (libexif.data_unref), not the statically linked symbol, so I still can't just write exif_data_unref by name. I'll use decltype(&exif_data_unref) as the deleter type and pass libexif.data_unref to the constructor. I'll add a short comment saying the release function comes from the loaded library, so nobody "simplifies" it back to the direct symbol.

I'm doing the same for the TIFF closer and the lcms profile and transform deleters. Behaviour should stay the same. When data_new returns null, unique_ptr never calls the deleter, so the existing null check still returns ORIENTATION_UPRIGHT. One thing to check: the deleter pointer must be non-null. It probably is, since the library result is only used when loading succeeded. Existing orientation tests should keep passing.